Several GUI tests fake keyboard and mouse input by writing the same press/release loops of hand-built Qt events, each slightly different. I want one shared way for tests to send a key, type text, or click. That way the copies stop drifting, and new tests stay short and consistent.

Today each test builds a QKeyEvent or QMouseEvent for press and then release, and calls QApplication::sendEvent on the target. The anatomy-repaint test does this to press Key_Down on the combo box. The scene round-trip test repeats it inside a loop. The data manager test does it for a click on the tree viewport and for a space key carrying its text. The tracking test has its own send lambda that maps characters to key codes. These copies differ in small ways: whether text is passed, how digits map to keys, and which buttons the release carries. I plan a small shared test-input helper that offers Key, Type and Click, so the press/release pairing lives in one place. Key takes optional modifiers and text.

In this file the only change is to include the helper, replace the loop with one Key call, and drop the QKeyEvent include. QMouseEvent stays, since probably something else here still uses it. Newer Qt versions make a pointer device for the events sent to a shown panel. The helper should expose a way to drop those devices, and the shown-panel test then calls it at its end. The existing assertions stay as they are and act as the check: the selected node after Key_Down, the check state toggled by space, and the fields accepting the typed values.